Several test files each carry their own private helper that reads /proc/self/maps to check whether a shared library such as libpango, libcairo or libSDL2 is mapped into the process. There are at least four copies, under different names (`mapped`, `loaded`), and they are written in two different ways. They do the same job, so any fix or tightening has to be made in every copy, and the copies can drift apart. The tests should share one check for "is this library loaded", and the checks themselves should keep behaving as they do now.

In the fonts test there is a file-local `mapped(name)` in the anonymous namespace. It slurps /proc/self/maps into a stringstream and does a substring search for the name. The win test file has an identical `mapped`. The gui start-up test has another copy. The displays test has `loaded`, which reads the file line by line with getline and searches each line. For a name with no newline in it, both approaches give the same answer. Every caller passes a short library stem like "libpango", so the substring match is the behaviour the tests rely on.

I'll put a single `mapped` in a shared test support header, tests/maps_support.h, inside a `test` namespace. Each file includes it and calls `test::mapped(...)`. These files already live in nuv::host::gfx, nuv::gui and similar, so `test::` should resolve the same way the existing `test::text::Canvas` does. Keeping the name `mapped` matches three of the four call sites and reads naturally in the assertions. The `<fstream>` and `<sstream>` includes stay in the files for now. I need to check whether anything else in each file still uses them before dropping them. The helper is declared in a header, so it must be `inline` to avoid ODR clashes if two test files link into one binary.

The checks in these tests are sensitive to when libraries get loaded. They often run in a fresh process via EXPECT_EXIT, or assert that they run in a process of their own. The shared helper must not pull in pango, cairo or SDL itself. Reading /proc/self/maps only needs the standard library, so that holds. The existing tests already pin the behaviour: nothing is mapped before the first measurement or window, and the library is mapped after. If they still pass unchanged, the shared helper matches the old copies.